The test that checks UseTime at operation 10202 waits with a fixed sleep and a guessed margin. It should instead wait exactly until one whole second has passed since creation on the steady clock. That keeps the test tied to what it checks and consistent with the suite's other condition-based waits.

Today the test identifies and sends operation 10201. It checks that UseTime is still empty, then sleeps 1100 ms before sending 10202. It then reads UseTime back and compares it with the steady clock, using the `made` time point and an `after` reading. The sleep measures nothing. It pads time with a hand-picked 100 ms margin, counted from where the sleep starts rather than from `made`. What the assertion cares about is only that at least one whole second of the steady clock has passed since creation, so that the whole-seconds value is non-trivial.

I want to wait on that exact condition with the polling Eventually helper, which other tests now share from testutil. The wait ends as soon as `now - made >= 1s`, with no arbitrary margin, and wrapping it in ASSERT_TRUE means a broken run fails rather than hangs. I still need to confirm that Eventually is reachable unqualified in this file. A short comment should say why the wait exists. The later bound check on `sent` against `after` stays as it is.